When a saved game that was already solved, and whose "solved" notice was already shown, is resumed and its grid is completed again, the user gets the congratulation message a second time. The notice should appear only once per game, including across save and restore.

The SolvedNotice test already checks that the message comes once when the user's entry completes the grid, within a single session. What it doesn't cover is a game captured with CapturePlay and brought back with RestorePlay. PlayRecord carries a solvedNoticeShown field, and a restored record with it set to true should suppress the notice. If RestorePlay doesn't carry that flag back into the form's state, or the completion check ignores it, typing the solution again pops the dialog anew. I still need to look at how the form consults the flag when the grid completes, and fix that if it fails this case.

To pin this down I extend the existing test. I build a fresh PlayFixture on kSmall, capture its play, set solvedNoticeShown, restore it, type the solution, and expect dialogs.messages to stay empty. Going through CapturePlay and RestorePlay, rather than poking the form's internals, exercises the same path a resumed game takes.